The collection fetch benchmark is skewed. After each fetch, the program leaves some cleanup to the reader threads, such as freeing the collection and the builder's tables. In the benchmark loop that deferred work is still running when the next timed iteration starts, so one run's cleanup overlaps and slows the next. Each timed run should start with idle reader threads, the way a player's fetch does, so the measured times reflect what a caller actually waits for.

Today free_untimed pauses the clock, destroys the fetched collection, measures how long that took, and resumes timing. The comment says the program normally frees the collection on a reader thread after answering. The fetch also hands the builder's tables to the reader threads to free. Destroying the collection inline with the clock stopped handles only part of the deferred cleanup. Whatever the readers were given is probably still running when ResumeTiming returns, so the next iteration competes with it for CPU and for the readers themselves. I want the clock to stay paused until every reader thread has drained its earlier work.

ReaderPool::shared() exposes threads() and post(Job), so I can post exactly threads() jobs that each arrive_and_wait on a shared std::latch sized to that count. No job can finish until all have started. Every thread must therefore be idle at the same moment, which means all earlier jobs are done. The latch lives in a shared_ptr because the jobs may still be inside arrive_and_wait when the caller's wait() returns. A single sentinel job would not work: it proves only that one thread got free, not all of them. The approach assumes jobs are not stolen or run inline, and that the pool size does not change while this runs. Both are worth checking in ReaderPool. The wait sits before ResumeTiming and after the measurement of destroy time, so the reported free time stays the same.